Residual chart windows cannot be saved with the workspace today. When a project is saved with a residuals window open, floating or docked, the window is not faithfully recorded, and on reload it does not come back as it was. Comparison windows should also keep both of their series keys across a save and a reload. I want every kind of result window, residuals included, to return with its type, its series key and its dock placement. Users expect the workspace they leave to be the workspace they reopen.

TResultWindowState documents only four window types: 0 graph, 1 data table, 2 text and 3 comparison. The workspace saver writes Key only for types 0 and 1, Text for type 2, and Key1 and Key2 for type 3. The loader clamps StayUpType into the range 0 to 3. A residuals window needs a type of its own. Under the current code, type 4 would be clamped down to 3 on load, and its key would never be written because the Key condition does not cover it. So the window would come back as a comparison with no keys. The fix is small: give residuals type 4, write Key for type 4 as for graphs and tables, and raise the clamp's upper bound to 4.

I am reusing the single Key field and not adding a residual-specific field. A residuals window is tied to one time serie, just as a graph is. The field comment then changes to say types 0, 1 and 4.

The existing round-trip test only covers a graph and a text window. I will extend it with a floating comparison window and a docked residuals window. The test should check that after loading there are four windows, that the comparison keeps StayUpType 3 along with "T1/D0" and "T2/D1" as Key1 and Key2, and that the residuals window keeps StayUpType 4, Key "T3" and DockParent 2. The check of the residuals window's StayUpType 4 is what catches the clamp. Restoring the window at startup probably also needs a look in the code that reopens windows, alongside the new residuals window class.